Imports spend far too long turning price text into numbers: every imported entry goes through the general, locale-aware number conversion, and with hundreds of thousands of entries that conversion accounts for about a seventh of the whole import. Parsing price text should get much cheaper. It must still give the same results, rejections and nearest-double values as today, including for forms like "5." and ".5".

Today readUnsigned checks that the text holds only digits with at most one point, at least one digit and no more than kMaxDigits digits. It then copies the view into a QString and calls toDouble, which goes through the locale-aware path. parsePrice ends the same way after truncating the shown text to five decimals. The validation has already limited the input to ASCII digits and one point, so the locale work is wasted. I'll put a small helper in the anonymous namespace. It narrows the UTF-16 characters into a fixed stack buffer, runs std::from_chars, and returns nullopt if the text is too long for the buffer, if parsing fails or stops early, or if the result isn't finite. from_chars gives the correctly rounded nearest double and ignores the locale, so results should match.

In readUnsigned the helper replaces the toDouble call outright. In parsePrice I'm less sure every shape of `shown` has been validated, so I try the fast path first and fall back to shown.toDouble() if it declines. Edge cases to think about: a trailing point ("5.") and a leading point (".5"), which from_chars should accept in general format; fifteen-digit values at the limit; and exact rounding. Tests should pin "5." to 5, ".5" to 0.5, 123456789012345 exactly, and "0.1" to the same double as the literal 0.1.